The game report has no timeline charts yet. The CTF, team-score and frag timeline writers are empty, so a game's page gets no chart element and no chart image is drawn. Each game should get its three timelines: captures over time per team, team score over time, and each player's frags over time with players in frag-ranking order. Each chart goes into the page as an image of the configured size and is stored as a PNG in the output directory under a name built from the game's index. Progress should show on stderr as each chart is written.

Today `write_ctf_timeline`, `write_team_timeline` and `write_frag_timeline` are empty bodies with a note that the charts will come later. Callers already pass the output stream, the game, the `ChartArgs`, the output directory and the palette, so the signatures can stay as they are. The drawing side is ready: `render_timeline` takes a path, two `zel_parray` lists of x and y arrays (series k at index k of both), the args and the palette. It writes the PNG, and it writes nothing when the chart has no pixels.

All three charts share the same steps. Each writes an `<img>` element with the file name, width and height, joins the output directory and the file name into a path, and renders to it. I'll put those steps in one helper. The element is written before rendering and does not depend on it, so the page layout stays stable even when no image gets made. I'll also add a small holder for the two pointer lists. The lists only lend the game's arrays, and the list type stores non-const pointers, so I need a `const_cast` when I push the game's const arrays. The drawing only reads them, so that is acceptable. Copying the arrays into fresh ones would also work, but it is needless work for data the renderer only reads.

The CTF and team charts both draw red then blue, from `capture_times`/`capture_values` and from `score_times`/`score_values`. One helper that builds a two-series list from a pair of `TeamSeries` covers both. Order matters here: series k gets palette index k + 1, so red must be series 0 and blue series 1 for the colours to match the teams. For the frag chart I take the order from `rank_by_frags(game)` and add each player's `event_times`/`event_frags` in that order. The colours then follow rank, and because the x range comes from series 0, the top-ranked player's times set the horizontal extent. That is probably what we want, but it is worth keeping in mind if some player's events run past the leader's.

Edge cases. A game with no players gives an empty list. The renderer says that case prints the foundation library's messages about the missing series 0 and draws only the base line. I'll leave that as the renderer defines it and not add a special case here. File names are `%02i_ctftimeline.png`, `%02i_teamtimeline.png` and `%02i_fragtimeline.png`, built with `snprintf` into a fixed 2048-byte buffer, so a very long name would truncate rather than overflow. After each chart I print a short stderr tag: `c`, `t` or `p` plus the two-digit index and a space.

A test should pin down the exact `<img src="..." width=... height=...>` text for each chart. It should also check that each PNG lands at output_dir/name, and that red comes before blue in the team charts. For the frag chart it should check that the series order follows the frag ranking, and that each stderr tag is printed. An empty-player game should still produce the image element.